The real-file graph tests carry their own copies of plumbing that other test files copy as well. That plumbing makes a temp directory with mkdtemp, shells out to ffmpeg through std::system, lists filter names by walking IEnumFilters by hand, and counts threads by reading /proc/self/task. Each copy drifts and cleans up in its own way. The mono.avi made mid-test is never removed, so the directory can't be deleted at teardown. I want these tests on the project's shared test helpers, with cleanup that removes everything the suite creates, and with the same behaviour and checks as today.

Right now the RealFile fixture builds its own scratch directory in SetUpTestSuite with mkdtemp under /tmp. It runs a full ffmpeg command line through std::system and sets file_ only if that exits with zero. TearDownTestSuite removes clip.avi with std::remove and then calls rmdir on the directory. The ConnectInsertsTheAudioConverterWhenTheRatesDiffer test writes a second file, mono.avi, into the same directory, and nothing ever deletes it. rmdir fails on a non-empty directory, so any run that reaches that test leaves the directory behind. Names() walks IEnumFilters by hand, and the thread-leak test has a lambda that counts entries in /proc/self/task.

The same three helpers exist almost word for word in the fake-filter graph tests: name enumeration, thread counting and temp-dir handling. The shared test-support library is taking these over, and a temp directory that deletes its own contents fixes the leftover mono.avi without this file having to track each file. So I'll hold a testsupport::TempDir in a static unique_ptr. A plain static member would be built before main and could not be reset at suite teardown, while the pointer lets SetUpTestSuite create it and TearDownTestSuite drop it with reset(). Files get their paths through File(), so nothing here joins paths by hand.

For making media I'll call testsupport::MakeMedia with the output path and just the ffmpeg arguments. I assume it adds the -v error -y prefix and returns success as a bool. I still need to check in the library that the prefix really is added. If it isn't, a failed run will print more noise, though the pass/fail result stays correct. The clip keeps the same lavfi sources, duration, codecs and GOP length, so the tests that seek and pause on it see the same content. The skip path stays as it is. An empty directory path makes SetUpTestSuite return early, an empty file_ skips every test in SetUp, and the mono test keeps its hard ASSERT on the media being made.

Names() turns into a loop over testsupport::FilterNames(graph.Get()), still converting each name with WideToUtf8 so that Has() keeps working on UTF-8 strings. The thread test calls testsupport::ThreadCount() in all three places it now uses the lambda. That helper presumably still reads /proc/self/task and skips the dot entries, so the "more threads while running" and "same count after release" checks mean what they did. Once these helpers are gone the POSIX headers dirent.h and unistd.h and cstdlib are unused, and memory is needed for unique_ptr.

There is one edge case around the mono test. If clip creation fails, every test skips in SetUp before dir_ is used, and I don't have to reason about ordering because the directory object is made first. If mkdtemp itself fails, I should confirm that TempDir reports an empty Path() and does not throw. I also need to be sure File() is only reached after that check, which holds because SetUp skips first.

The other users, the fake-filter graph tests and the chain-based rendering tests, move to the same helpers along with this file. That keeps FilterNames, ThreadCount, Pins, CreateFilter and module registration in one place. No new assertion is needed. The existing suite should pass unchanged, and the real check is that no mediagraph directory is left in /tmp after a full run that includes the mono test.